When the dock store cannot be opened at all, for example because "dock.sav" is a folder in the way, the program should not carry on as if nothing had happened. It should show a message that names the store's path and then end. The user needs to know which file to fix.

The test file already covers stores that lack parts of slots and keep the rest. It does not cover a store that cannot be opened at all. The simplest way to make the open fail is to create a folder at the store's path. I use mkpath on "dock.sav/in the way" before the program starts, so "dock.sav" exists as a folder with something inside it. That is why the test builds TestProgram with Start::Later: the folder has to be in place before start() runs.

The startup code probably needs a check on the open result. On failure it should report exactly one message containing the full path from appFile and leave the docker form closed rather than open an empty one. That open path still needs a look. The test pins down three things: the frmFragDocker form is closed, startUp.messages() has exactly one entry, and that entry contains the path. I print the message with QVERIFY2 so a mismatch is easy to read.